Keys that have no PC keyboard equivalent are thrown away without a trace. Typing €, pressing a terminal key with no BIOS code, or using xterm's default Alt+c, Alt+p, Alt+u or Alt+x (which arrive as accented characters) does nothing at all, so the user cannot tell a refused key from a lost one. Such keys should reach the screens as a key that is refused like any other unknown key. Separately, Escape or Alt followed by a digit should act as the function key of that number, with 0 meaning F10, for terminals where function keys are awkward to type.

Today every translation helper uses 0 to mean "no BIOS code". `key_from_name` returns 0 for curses names it does not know and for a null name. `key_from_char` returns 0 for characters outside CP437, such as €. `key_from_alt_char` returns 0 when the character after Escape is not an Alt combination. `next_key` then loops past any 0 from `translate` and waits for another key. The curses side cannot do anything else, because it has no way to tell "unknown" apart from "nothing".

What I want is a key value that stands for a key the PC keyboard does not have. `next_key` should pass it on like any other key. The screens then refuse it through the same path they use for any key they do not know, which probably means the usual beep or ignore, so the user gets the feedback a real keyboard would give. I'm defining `key::unknown` as 0xFFFF. No real key has scan code FFh and no screen takes character FFh together with it. This matters because U+00A0 is CP437 character FFh and must still come out as 0x00FF, a normal key, not the unknown one. I'm not reusing 0 because the Escape path still needs 0 for a different meaning: "this character does not pair with Escape, so push it back." Keeping the two apart stops `translate` from confusing an unpaired Escape with an unknown key.

I'm renaming `key_from_alt_char` to `key_after_escape`, since it now decides more than Alt. For letters, `-`, `=`, Enter and Backspace it still gives the BIOS Alt codes. For digits it gives F1 through F9 and, for 0, F10 (0x3B00 to 0x4400), instead of the BIOS Alt+1 to Alt+0 codes. That gives terminals without usable function keys a way to reach them. Escape followed by Escape, space, Tab, or any non-ASCII character such as é, € or ¹ still returns 0. `translate` then ungets the character and the Escape goes through on its own.

The edge cases sit mostly at the borders. 0x80, 0x10FFFF, and the xterm Alt letters ã, ð, õ and ø all have no CP437 code, so they must come out unknown rather than being folded into something else. Curses names outside the keyboard all map to unknown: Ctrl-Shift-F1 (`KEY_F(37)`), `KEY_F(61)`, `KEY_F(0)`, a malformed `KEY_F(1`, `kUP4`, `KEY_PRINT`, `KEY_MOUSE`, `KEY_RESIZE` and the empty name. I still need to check how `next_key` handles resize. If a resize reaches `translate` instead of being handled before it, it would now be delivered as an unknown key where it used to be dropped.

Beyond the key table and `next_key`, every screen's key handler needs a look. Each must refuse 0xFFFF the way it refuses other unknown keys, and none should read the FFh character byte as input. Any caller that tested for 0 as "no key" has to be found and switched over. Keypad translation with Num Lock on gets the same treatment, so a non-keypad character gives unknown.

The tests should pin down several things. Unknown names, characters and keypad input must all give `key::unknown`. U+00A0 must give 0x00FF, so the sentinel is never confused with a real character. The digit-to-function-key mapping after Escape needs checks at both ends, 1 to F1 and 0 to F10. The cases that still split into two keys should return 0. I'll add the `keys.h` include to the test so it can name `key::unknown`.